Ad requests take no account of the privacy signals on the device today. Consent tools store values under the standard IAB keys (IABTCF_gdprApplies, IABTCF_TCString, IABTCF_PurposeConsents, IABUSPrivacy_String, IABGPP_HDR_GppString, IABGPP_GppSID), and applications may mark themselves child-directed or ask for limited ad tracking. None of this reaches the server. The device identifier and a precise location go out even where consent is missing.

Requests should carry these signals. They should hold back what the signals forbid and cope with malformed stored values without failing, so that publishers stay compliant.

The request's `parameters()` builds the dictionary that `ZUVMacros::jsonify` turns into the JSON the support script gets. It always carries `isu` (the device identifier) and, once a latitude and longitude are set, `uule`. As far as I can tell it never looks at the IAB keys in `UserDefaults` or at any application choice. The trouble is that the request has no notion of privacy at all. I want one shared source that reads the stored consent values and the application's choices, then adds the right keys and says whether the device may be used. The MRAID environment (which reports `coppa` and `limitAdTracking`) and the velour tool's consent and report output can then use the same source rather than each working it out again.

I read the stored values at each request rather than caching them. Consent tools write whenever the user changes their mind, and the next request has to reflect that. The velour script that writes `IABUSPrivacy_String` between loads depends on exactly this. The application's own choices win over the stored ones. When the application says GDPR does not apply, the request sends `"gdpr":0` and keeps `isu`, even though the store says 1.

The rules the test should pin down come case by case. With nothing stored, `isu` and `uule` stay and no privacy key appears. When GDPR applies and purpose 1 is consented, `gdpr:1` and `gdpr_consent` go out along with the identifier and the location. When purpose 1 is refused, or the purposes are unknown, the identifier is withheld; in the refused case the precise location is withheld as well. A TC string with no `gdprApplies` is passed on, but no `gdpr` key is invented, and the device stays usable. US privacy and GPP strings go through as they are, and `gpp_sid` is split on underscores into a number array. Child-directed adds `coppa:1` and withholds both the identifier and the location. Limited tracking adds `lmt:1` and withholds the identifier.

Bad values are the edge cases I care most about. Several must simply be ignored: `gdprApplies` stored as the string "1" rather than a number, an oversized TC string, and a US privacy value stored as a number. A purposes string containing a non-digit is logged. A section-ID list like "2__x" is read only as far as it parses, giving `[2]`. Each problem should be logged once while the bad value stays, not on every request, so the test counts the log lines after an extra `parameters()` call.

A place the application named by description, set with `setLocationWithDescription`, is not a precise location. It may still go out as `uule` even for child-directed apps. The test checks this at the end.

I'll keep the test table-driven. For each case I clear all six keys, write that case's values, reset the application choices, and then search the JSON text for strings it must hold and strings it must lack. Checking the JSON text, rather than the dictionary, checks what the script actually receives. The test resets the shared choices at the end so other tests aren't affected. It needs `<algorithm>` for `count_if`, `<functional>` for the per-case hook, and the privacy and `UserDefaults` headers.